Extracting an image into an output folder follows links that are already in that folder. A link named like a component makes extract overwrite whatever file it points to, or create a new file wherever a dangling link points. Extraction should only ever write real files inside the output folder. When a component's name is taken by a link, it should report that the file cannot be created and stop.

Extract probably opens each component's output path with an ordinary create-and-truncate open, which follows a symlink. A link left in the output folder, or planted there, then sends the component's bytes to another file, or to a new file wherever a dangling link points. I want the open to refuse links. Something like O_NOFOLLOW fits: a regular file that is already there can still be overwritten, which re-extracting into the same folder probably relies on. Insisting that the file be new would refuse that case too. A refused link should fail the same way an uncreatable file does, through the existing path that logs "Error, failed to create file <name>" and makes extract return -1. The ExtractStopsWhenAFileCannotBeCreated test already covers that path.

The test needs both kinds of link. In the first run, "first" is a link to an existing victim file. Extract must fail with that message, and the victim must keep its bytes 9, 9, 9. For the second run I remove that link and make "second" a dangling link to a path in the scratch folder. Extract must fail on "second", must not create the target, and must still have written "first" as a real file holding 1. That shows components before the failure are still written.